On the macro page's event list, choosing "Modify delay" or "Change parameters" from the right-click menu with the Enter key opens the in-place editor. The editor then closes at once and commits its text unchanged, so keyboard users cannot edit the line. The Enter that picks the menu item should leave the editor open with the focus. Only an Enter pressed inside the editor should end the edit. Choosing the item by a click should work as it does now.

Today the in-place editor, CEditHelper, sends WM_ITEMEDIT_FINISH to the list on any WM_KEYUP of Enter (commit) or Esc (cancel). The menu takes the press of Enter. The command then calls BeginEdit, which gives the editor the focus, and the release of that same Enter goes to the focused window, which is now the editor. So the edit ends before the user types anything. The fix is to record, as the edit begins, whether Enter or Esc is already held. BeginEdit can check GetKeyState just before SetFocus. On WM_KEYUP, if the key was noted as held, the editor clears that note and does nothing more. Otherwise it finishes as before. Handling this in the editor keeps the menu code alone. It also covers every way of opening an edit with a key still down. A later fresh press and release of Enter works normally, and a lost focus still commits.

The existing test fakes the finish by sending WM_ITEMEDIT_FINISH directly, so it cannot catch this. I want the test helper to choose a menu item "with Enter": set Enter as held through SetKeyboardState, send the WM_COMMAND, then clear the key state and deliver WM_KEYUP to GetFocus(). The tests should check that after this the editor still exists and has the focus. Typing text and then pressing and releasing Enter in the editor should close it and apply the value, both when the item was chosen by Enter and when it was chosen by a click.